Several test cases in this file (the colour lookup checks, the palette reduction cases and the octree system-colour check) do not match the project's formatter settings. Lines run past the column limit, and wrapped expectations break in places the formatter would not choose. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated edits and reviews. The file should be exactly what the formatter produces, with every test, value and assertion left unchanged, so that a formatting check over the tree comes back clean.

The tests are correct, but their layout is hand-made. In ArithmeticLookups, the websafe RGB expectation is split so that each `static_cast<uint8_t>` sits on its own line, aligned under the opening brace. The `levels` table of boundary pairs is written as two runs that are not column-aligned. In MethodPalettesAndMappings, the six `cases` entries sit one per line. The loop that checks the unused palette slots are black is a single line far longer than the others. In OctreeSystemKeepsTheSystemColours, the two system-colour expectations break inside the `RGB3` initializer, right after its first field.

None of this is what the formatter produces. Whenever someone runs it, these hunks change, and that churn lands in diffs that have nothing to do with it. The neighbouring test files and the conversion source need the same kind of cleanup: long calls rewrapped, short bodies joined onto one line, and lambdas and initializer lists re-laid. So the sensible move is to accept the formatter's output wholesale for this file rather than argue with it case by case.

I could hand-tune these spots or add formatter-off guards around the tables to keep the current layout. The aligned `levels` table is arguably readable either way, though. Guards would also spread exceptions that every later edit has to respect. I'll let the tool decide. Applied here, it moves the expected `RGB3` onto its own continuation line after `EXPECT_EQ(` and packs the casts two per line. It pads the `levels` pairs into columns. It bin-packs the `cases` initializers three per line with aligned padding. It breaks the long `for` loop so that its `EXPECT_EQ` body becomes an indented second line.

What I have to watch is that only whitespace and line breaks move. The `for` loop keeps a single-statement body without braces, so splitting it across two lines does not change what it governs. The `cases` array keeps its trailing comma and the same six entries in the same order, including their expected first-pixel colours. The parenthesised `(RGB3{...})` wrappers must survive, because without them the commas inside the braces would split the macro arguments. The index expressions such as `static_cast<size_t>(10 + i)` must come through character for character. Comparing the token streams before and after is the real check.

Nothing outside the formatter's scope needs to change for this file. The shared helpers these tests call, `TableColor`, `IndexAt` and `DefaultPaletteEntries`, are untouched. In the sibling files, the formatter also does a few things worth a second look before I take them as-is. One is how it spaces the `&` in the `TGIFWriter&` lambda parameters inside a braced list in the encoder tests. Another is how far it spreads the mixed LZW and RLE worked cases. Those are cosmetic, but they should at least be looked at so nothing surprising slips in under a formatting pass.

No new test is called for, since behaviour should not move at all. What has to hold is that the suite builds and every case in these three tests still passes with the same expectations. Running the formatter over the file once more should then leave it byte-for-byte unchanged. That idempotence is the property the whole exercise exists to secure.